When a command is given while another is still running, it is held and run later. If nothing was chosen when it was given (for example, the chosen CD was just deleted), it currently runs on whatever the user clicked in the meantime. A held Delete can then remove or ask about a different CD that the user never meant it for. This should not happen. A command given with nothing chosen should act on nothing, tell the user that no CD or folder is chosen, and leave the newly clicked item alone and still chosen. This applies both to the list's Delete key and to menu commands.

keepChosen captures what was chosen when the command was given, including an optional medium, the tree path and the records seen, and returns a check that runs when the command finally executes. Today that check returns true at once when no medium was captured. A held command therefore proceeds on whatever selectedRow() says at run time, which may be a CD clicked after the command was given. That is the fault. The early return treats "nothing captured" as "nothing to restore" when it really means "nothing to act on".

The fix is to refuse in that case. When neither a medium nor a path was captured, the check shows the same message chosenRow() gives, "No CD or folder is chosen: click one in the list first.", with the same OkOnly and 14, and returns false. Because that text is now needed in two places, I'll move it into one constant so the wording cannot drift apart. The check returns before any Rebuild, which is fine because there is nothing to find again.

There is a subtler case. A tree path can have been captured without a medium row, probably when a medium's tree is shown from elsewhere. Refusing that would be wrong, and so would simply returning true, because then the tree path is never chosen again. So chooseAgain takes an optional medium instead of a reference. When the medium is present, it finds the medium's row and re-clicks it as it does now. When it is absent, it skips that step and looks for the path in the tree as it stands. The declaration in the header changes accordingly and needs the optional include. Dereferencing *given->medium at the call goes away. If the path is no longer found, the existing "no longer in the catalog" message still applies.

A test should follow this sequence. Delete a CD so that nothing is chosen. Give a command while the gate is busy. Click Beta. Then let the held command run. It should do this both through the Delete key (the held gate entry) and through keepChosen followed by MainMenu_CdDelete. The test should expect exactly one message box containing the nothing-chosen text, Beta still present in the list and in the catalogue, and Beta still selected.